Tests that start the program as a child process each build its isolated environment by hand. They create the xdg, config, home and tmp folders, point the four variables at them and hard-code the work-directory path. If one of these copies drifts from the test process's own isolation, children look in the wrong folders. Child isolation should come from the same shared test support, so all of it stays in step.

Today the test support's isolate() makes xdg, config, home and tmp under a temporary root. It sets XDG_CONFIG_DIRS, XDG_CONFIG_HOME, HOME and TMPDIR with qputenv, and workPath() appends "xdg/Ordel/Zorvik/". ChildWorkDir and ProgramRun each repeat that folder list, the four inserts into a copy of the system environment, and the work-path suffix. So there are three copies of one fact. I'll declare a childEnvironment(root) and a workPathUnder(root) in the support header, which now needs QProcessEnvironment. I'll also keep one table of variable-to-folder pairs that both isolate() and childEnvironment walk. workPath() then reduces to workPathUnder(isolate()).

childEnvironment should also create the folders, so ProgramRun's constructor can stop making them. A copy constructed from another run shares its root, and since mkpath on existing folders is harmless, calling start() again is fine. Callers still add their own extras, such as QT_QPA_PLATFORM, on top. A test should check that a child started this way writes its database under workPathUnder(root), and that the other variables are inherited unchanged.